Password masking in console command lines only catches the password word when it stands at the start of the line. When a command is written with a colon-separated prefix, such as "EPICS:CONSOLE:PASSWORD:x", the secret is shown in clear. The password argument should also be masked after such a prefix. A password word that follows a blank inside another command's arguments should still be left untouched.

Today `secretStart` skips leading spaces and tabs, looks for the password word at that one position, and returns where the secret argument begins. If the word is absent it returns -1, and it does the same when the word carries no secret, such as the query or a bare word. So it cannot tell "no word here" apart from "word here but nothing to hide". That is why a prefixed command is missed: the line starts with "EPICS", the single check fails, and the whole line is treated as clean. I am moving the per-position check into a helper, `secretAt`, which takes a starting offset and returns -2 when no password word stands there. It also pulls the blank test into `isBlank`. `secretStart` then tries offset 0 and, after that, each position just past a colon, stopping at the first non-negative result.

The loop has to give up on -1 and on -2 the same way and move to the next colon. Blanks after a colon are still skipped, because the helper skips them. I only split at colons, not at blanks. A word that follows a space is an argument of some other command, and masking it would damage ordinary text. A trailing colon sets `begin` equal to `line.size()`, which the loop bound allows, so the helper must handle an empty remainder. Tests should cover: a prefixed password command gets masked; blanks after a colon are skipped; a password word after a blank stays visible; and a prefixed query with no secret still returns -1.